The plug-in property tests re-check things that belong to other parts of the code. The registry-id test walks through the registry's whole numbering, including reusing a freed global id for a third instance, and a separate test re-checks that a fresh program holds the parameter table's defaults. When the registry or the table changes, these plug-in tests break too, for reasons that are not the plug-in's. The plug-in tests should cover only the plug-in's own part: an instance registers when it is made and takes its local id when it is resumed.

Today RegistryIdsOfLiveInstances builds a heap instance and a stack instance. It checks the first's global id of 1 and local id of 0. It then destroys the first, makes a third, and expects global id 1 to be handed out again. Finally it resumes two instances through effMainsChanged and expects local ids 1 and 2 in resume order. The slot reuse and the counting are the registry's rules. The registry's own tests cover its numbering, so this test repeats them. What the plug-in adds is narrower: it registers in its constructor and asks for a local id at resume. FreshProgramHoldsTheTableDefaults is of the same kind. It compares every parameter against parameterTable() and checks that the program is named "Defaults". That probably belongs with the table or program code and not with plug-in properties, though I still need to look at where it is tested there.

I will keep one compact test. I make first and second on the stack in that order. Second's global id of 2 shows that construction registered both, and its local id of 0 shows that nothing is assigned before resume. Then I resume second before first. If second then reads local 1, the local id comes from resume order and not from construction order, and its global id stays 2. I drop the unique_ptr and the third instance, because reuse after destruction is the registry's business. A short comment at the test will say the registry's numbering is tested with the registry, so nobody adds that coverage back here.

The edge case to watch is the ordering inside the initializer list. The loop has to visit second first, or the local check proves nothing about resume order. The same trimming runs through the sibling suites: the renderer transport test, the channel-filter test, the loopback cable's fault parsing and export table, the preference folder test, and the OSC flood setup. Each of those should be narrowed to what its own unit is responsible for.